The Shift-JIS to JEF converter has a single yes/no choice between the byte loop and a 64-byte AVX-512 path. Processors without AVX-512 therefore get nothing faster than the byte loop, and long kanji runs are always converted one pair at a time. The converter should use whatever vector level the processor offers, including for kanji runs, and give exactly the same output, errors and state as the byte loop.

Right now Converter carries a bool `wide`, which makeConverter sets from wideAvailable(). convertBlock hands off to convertWide when it is true and otherwise stays in its class loops. The kanji case walks pairs through sjis2jef with a do/while on kClassOf. The j2s side is moving to a shared simd::Level with processLevel(), so I am replacing `wide` with a `level` field. The fast path becomes simd::s2jWindows, which takes the level together with the single table, the kanji table and shiftCodes. I also add a `kanjiWords` flag so that kanji runs can go through simd::kanjiRun a word at a time. That is only sound if no pair whose first byte is not a first byte has a mapping, so makeConverter computes this once from the table through a static.

After each word chunk, the loop has to check again for i + 1 >= n and for a byte that is not a first byte before it falls through to the single-pair step. The fuzzer and the fast-path test should run every available level against a portable converter with kanjiWords off, with blocks of 63, 64, 65 and so on. A separate test should pin kanjiWords to true, so that a table change cannot quietly turn the fast path off.